The command-line whois only speaks port 43. For domains whose registries no longer answer there, it has nothing to fall back on. It should use RDAP where port 43 cannot answer, and follow the same "RDAP" setting the window keeps (on when absent). It should also be able to refresh the RDAP bootstrap files into the home folder with `--update-rdap`. Ctrl-C must still stop a download that is in progress.

This header is the CLI's shared surface. Today it exposes CatchInterrupts and Interrupted, a HomeFiles record with the server, hit-key and settings paths, and SettingsEncoding. The RDAP work needs three more things from it. First, HomeFiles needs the folders where the bootstrap files live: the home folder's rdap/ comes first, then the shipped data folder's rdap/ when that folder differs from home. The updater writes into the first entry only, so the order matters. Second, a SettingsUseRdap reader should mirror SettingsEncoding. It reads key "RDAP" with true as the default, and it falls back to true when the file is unreadable, just as the window does.

Third, the fetcher blocks and polls a stop flag. A bool snapshot from Interrupted() is not enough for that, so I expose the atomic itself through InterruptFlag(). The reference is const, so callers can read the flag but not set it, and I add <atomic> to the header. Other files also need work: the CliOptions fields, the trace's RDAP folders and switch, and the JSON steps. Tests should pin down the default-on case for a missing key, the case where the home and data folders are the same, and an interrupted update returning kExitInterrupted.